The sound manager refuses any output format with more than two channels, so it cannot be set up for multichannel playback such as 5.1 or 7.1 material. It should accept up to eight channels, in line with what the wave output layer and the WAV reader now handle.

CSoundManager::Initialize currently rejects a channel count above 2, along with a cooperative level outside DSSCL_NORMAL to 3, bits other than 8 or 16, and a rate outside 8000 to 192000. Elsewhere the hard-coded 2 is being replaced by a shared limit, kMaxWaveChannels (8, for 7.1). That happens in waveOutOpen, in the WAV format reader and in the fuzzer's check. If the manager alone keeps its own 2, a multichannel primary format can never be requested even though the lower layer would open it. So I use the same constant here instead of writing 8 again, and the limits stay in step.

The block align is still computed as channels times bits over eight. With at most 8 channels at 16 bits that is 16, which fits in std::uint16_t. The other checks stay as they are. Whether the rest of Initialize, or the buffers it creates, assume stereo still needs a look. A test should show that 3 to 8 channels now pass the parameter check, and that 0 and 9 still return MMSYSERR_INVALPARAM.